When the results grid refreshes, it makes separate trips to the database: one reads the event's definition and another reads the score rows. I want that read folded into a single batched select together with other queries. Loading results for big events should cost fewer round trips.

Today ReadEventDefinition builds its statement, runs it through DbSelect on the connection it is given, reports ok, and reads the first row. The query and the decoding are locked inside one call that goes to the database. So RefreshResultsGrid cannot put the event lookup in the same DbSelectBatch as its results query. CategoryEventsStatement and CategoryEventsOf already split their read into a statement half and a rows half. I am giving the single-event read the same shape in this header: EventDefinitionQuery returns the statement and EventDefinitionFrom decodes the rows. The header includes db_rows.h because of the DbRows& parameter.

ReadEventDefinition stays and is rebuilt on the two halves, so current callers keep working and still get ok. EventDefinitionFrom gives found = false both when the query failed and when it matched no row. It cannot tell those two apart. The comment says so plainly, because batch callers lose the ok flag. The results grid then calls DbSelectBatch with both statements. A test should check that a known event decodes the same way through both paths, and that a missing event comes back with found false.